Several ActionScript behaviours in the interpreter are wrong or missing. The Call action pops its frame and does nothing, so scripts that call a frame's actions, whether by number, by label or by "path:frame", never run them. targetPath returns undefined for text fields and buttons. A SetTarget that names nothing leaves no target, where SWF 6 and earlier fall back to the root. Timeline actions ignore a target clip that has since been removed. Code whose own clip is removed part-way through keeps running. These faults break real content and should match the player.

Today `Interpreter::CallFrame` pops the frame value and discards it, with a comment saying frame calls are not yet run. To implement it, I convert the popped value to a string. If it has a colon, I take the last one and use the part before it as a path resolved through `scope_.ResolvePath`. The part after it is the frame. A finite number in the range 1 to `FrameCount()` is a frame number. A non-finite one (a label string converts to NaN) goes to `FindLabel`. Anything else does nothing, and so does a target with no timeline. For the chosen frame I walk that frame's tags and run each DoAction body in a fresh `FrameActivation` on the clip. A frame can call itself, so I hold a `Vm::DepthGuard` and let the depth limit stop the recursion.

Several timeline actions read `a_.Target` directly: NextFrame and the others in `Timeline`, and `GotoFrame2`. Each of these should instead use `scope_.Base()`, which I am changing in the scope code. It will fall back from a removed target to the live home clip, and from there to the root. `Vm::Live` will also find a clip again if something new now stands at its old path. Reading the target through one helper keeps these fallbacks in one place.

For SetTarget and SetTarget2, resolving a path that names nothing leaves `a_.Target` null. Up to SWF 6 the player addresses the root in that case, so after either action I set the target to the root clip when the version is 6 or below and a root exists. Later versions keep the null target.

targetPath currently answers only for `ClipObject`. I move it into a helper, `TargetPathOf`. A clip with a live or relocatable timeline gives its `TargetPath`. A removed `ClipObject` with nothing at its path gives an empty string, not undefined. A `TextFieldObject` uses its parent's path plus its display entry's name, but only while the parent still has a timeline. Any other object, such as a button, is found by a recursive search from the root through each timeline's entries for a matching `Script`. The owning timeline's path goes into an out-parameter, and the entry's name is appended after a dot. Non-objects and unplaced objects give undefined.

When a called function, a constructor or a frame call removes the clip the running code belongs to, the player abandons the rest of that code. I add a `halted_` flag, set after Call, CallFunction, NewObject, and CallMethod/NewMethod on a non-nullish object. It is true when `a_.Home` is a clip with no timeline. `Execute` checks the flag after each dispatch and returns as if with an undefined return value.

Separately, DefineLocal2 moves to a `scope_.Declare` call. The exact declare-only-if-absent semantics live in the scope code, which still needs a look. Tests should cover:
- a frame call by number, by label and by "path:frame", plus a self-calling frame that terminates;
- targetPath on a text field, a button and a removed clip;
- SetTarget to a missing name under SWF 6 and SWF 7;
- a nextFrame after the target is removed;
- a function that removes its caller's clip, so that later actions in the caller do not run.